Several of our unit test sources do not match the project's automatic formatting style, and the UTF-8 helper tests are among them. Lines run past the column limit. Test rows that join adjacent string literals sit on one line. Trailing comments are aligned by hand. As a result, any formatting check or a formatter run over the tree produces noise unrelated to real edits. I want these tests to read exactly as the formatter would lay them out, with every test case and expected value kept byte-for-byte identical, so that future changes show only meaningful differences.

The UTF-8 test file has table-driven cases for `lossy_utf8`, `truncate_chars`, `is_white_space` and trimming. Many rows build an input from adjacent string literals on a single line, such as `"a\xFF" "b"`. Some trailing comments are padded into a hand-aligned column. The `for` loop over the white-space code points breaks its initializer list in a way the formatter would not choose. The behaviour is fine. The layout just disagrees with what the formatter produces, so running it rewrites these lines every time.

The formatter puts each piece of an adjacent-literal concatenation on its own line once it decides to break. It also puts each remaining element of the brace initializer on its own line after that break. It realigns trailing comments to the nearest run of commented lines instead of a distant column, and it wraps calls and range-for headers that run past the limit. Each pair like `"a\xE2\x86" "b"` therefore becomes a three-line row. The same happens in `truncate_chars("a\xF0\x9F\x98\x80" "b", 2)`, where the arguments and expected value each land on their own line.

I am taking the formatter's output rather than hand-tuning the layout or fencing these tables off from formatting. Fencing would keep the tables compact, but then every later edit to them would need manual styling. Merging the split literals into one string is not an option. The literals are split on purpose: a hex escape keeps consuming hex digits, so in `"a\xFF" "b"` and `"\xE2\x80\x8B" "a"` the split stops a following character from being read as part of the escape, which could change or break the byte string. The split has to survive, and the formatter keeps it because it only moves whitespace between tokens.

The edge cases are the comments. A comment that followed a one-line row, such as "one U+FFFD per cut sequence" or "U+200B is not white space", now follows the closing brace of the last line of that row, so it still sits on the case it describes. The "overlong form" and "surrogate" comments move closer to their rows, which is purely cosmetic. Inside the white-space loop only the line breaks move, and the code-point list keeps its order and contents.

The same formatting pass has to cover the sibling test files, since they carry the same kinds of long rows and split literals. These include the name-folding and article-stripping tests, the database stamp parser table, and the SSH address, trailer and config tables. In one of those the formatter reflows a trailing comment across two lines, which I will accept as long as it still reads sensibly. The rest of the project probably needs a look to confirm nothing else is left unformatted.

No test should change in meaning, so nothing new needs pinning down. The check is that every existing expectation in these suites still passes with identical inputs and outputs, and that a second formatter run over the files changes nothing.